The browser test bridge can only drive a plug-in whose host offers "clap.webview/3" and shows the page itself. Tests also need to exercise the plug-in's own editor view, which a host gets by not offering that extension. The bridge host should be able to leave it out on request.

Today BridgeHost always offers both "clap.params" and "clap.webview/3". Its get_extension hands out webview_ whenever the id matches, so the plug-in always sees a host that will show the page. In that case it never falls back to opening its own view. I want a second bridge mode, with a session built from the program's own copy of the plug-in entry, that opens the editor through "clap.gui" on a browser platform the test controls. Such a host must not answer the webview query.

Adding a separate flag or a second constructor is one option. I'd rather read the existing `Send`: an empty std::function means there is nowhere to send page messages, so the webview extension makes no sense. get_extension then returns webview_ only when send_ is non-empty. PluginSession's own-entry constructor passes an empty send, and the header comments should say that an empty send means no webview. A test should check that get_extension returns null for CLAP_EXT_WEBVIEW with an empty send, still returns params either way, and returns webview with a real send.